The GPU record currently stores every figure as finished display text. The AMD reader builds strings such as "8 GB", "45 °C", "1850 MHz", "15.250 W" and "1200 RPM" as it reads sysfs. That means nothing can compare, test or reuse the raw values, and the NVIDIA and AMD display conventions are spread across the readers. The record should hold plain numbers: bytes, whole degrees, percent, MHz and watts. The readers should say which vendor the values came from. The JSON answer must still come out byte-for-byte as it does today for each vendor.

Right now get_amd_gpu_informations fills GpuInformations with strings. Memory goes through add_memory_unit. The hwmon temperature is divided by 1000 and suffixed " °C", and the frequency is divided by 1000000 and suffixed " MHz". Power is converted to watts and printed with three decimals. The fan file text gets " RPM", and gpu_busy_percent becomes "37%" with no space. The AMD reader is the only place that knows about those AMD-specific forms: three decimals, no space before the percent, and MHz however large the clock. The NVIDIA reader presumably has its own forms. Once the struct holds numbers, the formatting has to live in to_json, and to_json needs to know whose conventions apply.

So the struct gains a vendor field, numeric optionals for the figures, and a split fan field: fan_percent for NVIDIA and fan_rpm for AMD. I will keep fan_rpm as the raw file text rather than parsing it, because today whatever the file says is shown verbatim with " RPM". Parsing it could drop or change output, for example a non-numeric value. In this reader I set vendor to Amd and assign the raw numbers. Memory_free keeps its clamp, so a used figure above the total gives 0 rather than a wrapped value. Temperature, clock and wattage keep the existing value_or(0) fallback on a bad parse, so those cases still produce 0 as before. The loop over hwmon entries still lets a later entry overwrite an earlier one.

Formatting one way for both vendors would be simpler, but it would change the output, so I will keep both. To_json will pick per vendor: NVIDIA uses "37 %", add_clock_speed_unit on a 32-bit clock, one decimal for watts and a "40 %" fan. AMD uses "37%", plain MHz however large, three decimals, and RPM. The NVIDIA reader also has to fill numbers now, and its code still needs a look.

Tests should check the numbers the AMD reader fills from the navi fixture: vendor Amd, 8589934592 bytes total, 45, 37, 1850, 15.25, fan_rpm "1200" and no fan_percent. The JSON from that fixture should be unchanged. A format test should feed the same figures through both vendors. It should cover a half-way wattage at one decimal, a huge AMD clock that never turns into GHz, and a non-numeric RPM text. Existing tests that compared memory_total to "8 GB" must compare bytes instead.